A receive buffer that sees a long line arrive in many small pieces should look at each byte about once, not restart its search for line ends every time. Today no test can check this, so a quadratic slowdown could come back without anyone noticing. A test should be able to measure the search work.

The ReceiveBuffer tracks m_start and m_searchFrom, so takeLine() begins its indexOf for "\r\n" at the later of the two rather than at the line's start. That is what keeps a megabyte split into small pieces linear. The existing test only checks that the record comes out right, though, and that would still pass if the search went back to m_start on every piece. Timing the test would be flaky. So I will count the work directly: a qint64 m_scanned, exposed through a scannedBytes() accessor, that takeLine() increases by the span it searched. That span runs from `from` to end + 2 when a pair is found, or to m_bytes.size() when none is.

Counting the two pair bytes keeps the total near the byte count. A CR held back at the end may be looked at twice, and that is why the bound is 2 × ((1 << 20) + 2) rather than exact. The test should assert this bound after the final "\r\n" arrives. A search that restarted from the line's start on every piece would go far past it.